When I change a task field in the task tree's cell editor, the detail panel beside it keeps showing the old value until the row is saved. The reverse is worse. If a cell editor is open and I change the same field in the detail panel, the editor still shows the old value. When I then leave the editor, it writes that old value back, and my panel edit is lost. Both views of the task being edited should always show the same pending value, whichever one I typed in.

Two widgets show the same field of the row being edited in dm1->ETasks: the tree's cell editors and the fields on the Task Info page. Right now the cell editors are built inside TMain, through buildGridEditors and m_cellEditors. Nothing I can find tells one widget when the other has written to the field. The likely cause is that each widget reads the field only when the focused row changes. An open Priority editor therefore keeps its stale text. When the focus leaves it, it commits that text, which overwrites what the panel just put in the dataset. The panel has the same problem in the other direction: it shows the old value until a save.

I am moving the tree's cell handling into its own TaskTreeCells object. It emits editorLeft, writeFailed and written, and TMain connects written to m_taskInfo->refreshFields(), so every editor write reaches the panel at once. The panel-to-editor direction needs the open editor to pick up a field change made while it is shown. Refreshing only on save is not enough, because the row stays in Edit state across both edits, and the stale editor commits before any save happens. The refresh must also keep the open editor open and keep the row in Edit.

For tests, the existing editor test should also check that the panel's shown value equals the editor's value before the row is saved. A new test opens the Priority editor and clicks into the Priority panel field. It selects all, types 3, and checks that the dataset is still in Edit and the Priority editor is still shown. The editor must show a changed value that equals the panel's. After Return, Priority 3 must be stored.